A database backup that fails under the name of an existing backup destroys the earlier one. Today the failed file is deleted, so the user ends up with no backup at all. A backup aimed at a symbolic link, named pipe or folder should be refused with a message naming what the target is, and whatever is there should be left alone. A folder with no tables should fail with an error saying why, not report a completed empty backup. A restore should replace existing tables only when asked and leave no stray copies of old files behind.

As far as I can tell, BackupDatabase now writes straight to the path it is given and deletes that file when anything goes wrong. The existing test, FailureDeletesTheBackupFileAndLogsTheError, confirms that part: a failing backup logs "Error during backup of database <folder> - …" and no file is left. That is harmless when the name is new. When it names yesterday's good backup, though, the first failed run wipes it out. A missing table, a wrong password on an encrypted table or a full disk is enough to lose the only copy.

My fix is to build the new backup under a name of its own in the same folder. It replaces the target only once it is complete, and a failure removes just that working file. I prefer this to copying the old backup aside and putting it back on error, because there is never a moment when the good file is missing or half-written. Keeping the working file in the target's folder should make the final rename atomic on the same file system. I still need to check how the platform layer does the rename and whether it already has a replace-file call I can use.

Writing to a fresh name means I can no longer just open the target and write through it. The target itself has to be checked first. If it is a symbolic link, whether it points at a file or at nothing, following it would overwrite some other file or create one elsewhere. I should look at the target with a stat call that does not follow links, and refuse anything that is not a regular file. The message should say what it found: "is a symbolic link, not a regular file", and likewise a named pipe or a folder. An opened pipe could also block. The link, pipe or folder must still be there afterwards, and the link's destination must be untouched and not created. A target that does not exist is of course fine.

A folder with no file named *.dat probably yields an empty but "successful" backup today. It should instead fail with "holds no table to back up (no file named *.dat)". On the tool side, the wording should point at --site or --extensions when tables use other extensions. An earlier backup at the target has to survive this failure too. The tool tests also expect status 3 for runtime failures and 2 for bad arguments, instead of a blanket 1, so the command's exit mapping needs a look.

For restore, the same worry applies to existing tables. When replaceExisting is false, a table that already exists must be refused with error 13060, and the folder must stay byte-for-byte the same. A table the folder lacks can still be restored without being asked. When replacing, the old table's files must not linger under some side name once the restore succeeds. This fits the related change that gives the index-build copy its own name and removes it when the table closes.

The tests should pin several things. A failed backup under an existing name leaves that file byte-identical and the folder listing unchanged. A later successful one replaces it, which I can see from the new description, and still adds no extra file. Each kind of non-regular target is refused with the expected message and is unchanged afterwards. A tableless folder gives the new error. Restore without replacement changes nothing, restores absent tables, and with replacement leaves exactly the files of a clean restore. Comparing sorted folder listings catches any leftover working file.